The LV2 host header and its source use a different code style from the rest of the project. Braced initializers have no space before or inside the braces, C-style casts have no space after them, and negations are written with no space after the exclamation mark. One member declaration line is also too long. The code should be reformatted to the project's house style so the files are consistent and formatter runs leave them alone. Behaviour must not change.

The LilvHost members are declared with brace initializers written tight: urisByUrid{""}, mapData{}, unmapData{}, and a single line that declares mapFeature, unmapFeature, optionsFeature, boundedFeature and powerOf2Feature together. The constructor and helpers in the source file follow the same tight style. The project's formatter probably wants a space before and inside braces, a space after casts and after the not operator, and a column limit that the long feature declaration line goes past. It is a pure formatting fix: I put spaces around braces, and I wrap the feature declaration so powerOf2Feature moves to a continuation line.

I am keeping the single multi-declarator statement rather than splitting it into separate declarations. That keeps this a whitespace-only change. The source file needs the same treatment: the options initializer rows, the feature assignments, the casts in the constructor and in map, and the negation in supportsRequiredFeatures. No test should change. The build and existing tests should pass as before, and a formatter check on both files should report no changes.